The main window's input handling reads the status-window docking option straight from the shared game state. It is the only option read that way. Options should be separate from the engine's game state, and input should ask its host whether docking is on, so tests can control docking without touching the globals.

Right now MainInput::MainWinProcHookHandledWindow makes the status window follow a Move message only when the Ready bit is set and g_.DockingStateWnd is true. GameState therefore still carries the player's options next to the board, step counts and save points. LoadOptionSettings fills those options into that same struct. I want the options in a struct of their own that LoadOptionSettings fills. MainInput already talks to an InputHost for StateWndFollow, so the cleanest route is for it to ask that host through a DockingStateWnd query. Handing MainInput a reference to the options struct is the alternative, but it would add one more dependency to the constructor.

Other places need updating as well. InputHost gets the new pure virtual. FakeInputHost gets a docking flag that the query returns. The X11 test has to set the docking and show options on the new options object and pass it into MainFormContext. The real host implementation, wherever it lives, probably needs a look so it reads the stored option. The existing test still pins the behaviour: only the Move at (100, 50) follows, with docking on and Ready set. Docking off, or Ready cleared, must produce no follow. Move returns false either way.